The benchmarks each build their own scratch folder in the temp directory and delete it only at the very end of main. A run that returns early or fails partway leaves stale folders behind. Every benchmark should get the same per-run scratch folder that is always cleaned up.

Right now the dropbox signing bench builds its folder from temp_directory_path() plus "dropbox-bench-" and the pid, then calls create_directories. The only cleanup is remove_all at the end of main, and that call sits after the Python comparison. Any earlier return, any thrown exception, or an abort during the comparison skips it. The other benches repeat the same hand-written pattern under different names, so a fix made in one place leaves the rest alone.

I will move this into a shared testsupport::RunFolder that takes the name prefix, creates the folder and removes it when it is destroyed. Each main then keeps a path from scratch.path() and drops its explicit remove_all. I make it a static local and not a plain local. That ties cleanup to program exit, after main's locals are destroyed, so it probably also covers code that still holds the path late in shutdown. It still will not run on an abort. A test should check that the folder exists while the bench runs, is unique per process, and is gone after a normal return.